A chained Ogg file whose later stream declares an absurd sample rate, such as 1 Hz, is still decoded and resampled. Each block of it could grow into millions of output frames. A later stream with an out-of-range rate should add nothing, and the first stream should still decode normally.

Today `TAudioDecoder::TImpl::Append` checks the sample rate against `kMinRate` and `kMaxRate` only while `Out.Rate` is still 0. That check covers the first frame, which fixes the channel's format and fails with `BASS_ERROR_FILEFORM` when its rate is out of range. Once `Out.Rate` is set, a frame from a chained stream at any positive rate goes through, and presumably gets resampled to the fixed output rate. At 1 Hz that multiplies a block enormously. Failing the whole channel at that point would throw away audio that already decoded fine, so I treat such a frame the way the early return already treats a damaged one: return true and skip it. I compute the range test once and use it for both the first-frame error and the later skip.

The test builds a chained Ogg by appending a copy of a fixture with serial 1, a patched id-header rate and recomputed CRCs. With the same rate, the length should roughly double, with some slack because the second stream's start is trimmed less exactly. With 1 Hz, the length and the bytes read should equal the single stream's.